The two replay test fixtures, the path tests on the one-process trace model and the discrete-step tests on the two-process model, each carry their own copy of the same scaffolding. Each has the compiled model, the system and initial-state pointers, the pooled count, the filter registry, and the frontier and target lists. Each also has its own trace-recording helper and its own teardown check that every state made during a replay is back in the pool. The copies have already drifted slightly. I want this shared once, so each fixture keeps only its model and how a step name maps to a transition, and the tests themselves stay unchanged.

Today PathTest and DiscreteStepTest both derive from the plain gtest fixture. Each declares the same seven members: compiled, system, initial, pooled, registry, frontier and targets. Each has a trace() method that builds a MemoryTraceStore, adds an empty ConstEdgeArray with parent -1 as the root, then appends transition(name) for every step and returns createTrace on the last index. In both TearDowns, frontier and targets are cleared and the pool size is compared against pooled. The only real differences are the model XML passed to compiled, how transition() parses a step name, and PathTest's extra checks on the untouched initial state.

I'll introduce a common base fixture, ReplayTest. Its constructor takes the XML string and builds compiled from it. It declares transition as a pure virtual returning ConstEdgeArray. It holds the shared trace() and the shared members. trace() calls transition virtually, so each subclass keeps its own parsing: "A->B" in PathTest, and "P:A->C" or "P:C->B|Q:Q2->Q0" in DiscreteStepTest. Both become overrides. Calling a virtual from trace() is fine because it only runs inside test bodies, never from a constructor or destructor.

I'm weighing whether to move the whole TearDown into the base. I'd rather not. PathTest returns early when system is null and then checks the initial location and zone. DiscreteStepTest guards on initial being null. Both recycle initial afterwards. I'll factor out just the shared piece as releaseLists(). It clears frontier and targets and then EXPECTs that statePool.size() equals pooled. Each TearDown calls it before its own checks and its recycle. Keeping the order matters: the lists hold states that go back to the pool when cleared, so the count check has to come after the clearing. Initial is recycled last in both fixtures, and the pooled baseline is presumably taken while initial is still out. I leave SetUp untouched in both, since that is where system, initial and pooled get filled in.

For construction order, the base constructor now builds compiled from the string before the subclass constructor body runs. PathTest's constructor body inspects compiled.faults and returns early, so compiled must already exist there. Passing traceModel() and discreteModel() through ReplayTest's explicit constructor keeps the same order as before. Members keep their default initializers of nullptr and 0, so the null guards in the TearDowns still behave the same when setup bails out.

Nothing outside these fixtures should need to change. The TEST_F bodies still call trace(), transition(), frontier, targets and registry by the same names, and those are now inherited protected members. PathTest's buildSymbolicTrace wrapper still reaches registry, initial, frontier and targets. The static locations() helper in DiscreteStepTest stays where it is, since only that fixture uses it.

The existing tests pin the behaviour down. Every TEST_F in both fixtures should pass exactly as before, and the pool-size EXPECT in releaseLists still catches any state a replay leaks. I'll check that both fixtures compile with override on transition. That confirms the signatures match the pure virtual, and that neither fixture is left abstract by accident.